Reading a config value into one of our own CString objects takes extra steps. The caller has to fetch a const char* and copy it over by hand, and also guard against a null result. I want a one-call way to read a parameter, with its default, straight into a caller's CString.

At present CfgNode::Get(path, def) returns the first value of the parameter, or def when it is missing, in which case CfgLastError becomes 9. Callers that keep strings in CString have to copy that pointer themselves. Def could be null, so each of those callers also needs a null check. I'll add an overload that takes a CString& out parameter. It calls the existing Get and does out.SetText(text ? text : ""), so a null result becomes an empty string rather than a null passed into SetText.

Because it only forwards to the existing Get, the error-code behaviour stays the same and there is one place that looks up the path. The header needs to include app/CString.h. The overload can sit inline next to the declaration. A test should check that a present key ("Dialog.Name") lands its value in out, and that a missing key yields the default in out. It should also check that reusing the same CString for the second read replaces the earlier text.